When the sign simulator is used in-process rather than on its own running thread, a frame that stops arriving halfway is never dropped, because that line has no clock of its own. The running sign discards such cut-off frames after a quiet spell. Tests driving the in-process simulator need a way to reproduce that behaviour, so both modes report and discard cut-off frames the same way.

Today Parser::idle checks for an empty buffer and compares m_clock.elapsed() minus m_lastByte against kStaleMs, a file-local 500 ms. Only then does it build an "incomplete" event and drop the partial frame. That works when the simulator runs its own thread and calls idle periodically. For the in-process line, driven through take(), time belongs to the caller, so the stale check never fires meaningfully. I'll split idle: the time check stays in idle, and the drop itself, including the empty-buffer guard, moves into dropCutFrame. The threshold moves to the header as the public kCutFrameDropMs, so callers and tests share one number.

A public lineQuiet() lets the in-process caller say "the line has been quiet that long". It calls dropCutFrame only when m_thread is absent, so the running sign keeps its own timing and isn't double-driven. Faking the parser clock would be the alternative, but that is more intrusive than this. A test should check three things. After a half frame sent through take(), lineQuiet yields one "incomplete" event. With an empty buffer it yields nothing. A following complete frame parses cleanly.